The 3D volume view can only show a shape through a caller-supplied drawing function. An editor that builds shapes such as cubes or wire meshes has no direct way to hand their geometry to the view. There is also a bug: when the shape's placement matrix mirrors it, back-face culling keeps the wrong faces, so the shape draws inside out. The view should take shape geometry in model units and draw it in the active VOI's colour, solid faces lit and wires unlit. Mirrored shapes should look the same as unmirrored ones, and an empty shape should hide it. Tests should pin all of this down.

Today VolumeView::setShape takes a draw callback and a colour. In paintGL it sets the colour from the 0x00BBGGRR value, enables GL_CULL_FACE and calls the callback. The front-face winding is never adjusted. A ShapeMatrix with a negative determinant reverses the winding of every triangle, so culling throws away the outer faces and shows the inner ones. The editor also needs to hand the view triangles with normals, or line segments, without writing raw GL for each kind of shape.

I'll add setShapeGeometry, which stores a ShapeGeometry. An empty geometry clears the shape through setShape with an empty callback. Otherwise it installs a callback that draws the geometry with vertex and normal arrays. I'm building on setShape rather than replacing it, so the existing callback path keeps working. Triangles are drawn lit. After the normal array I reset the current normal to (0,0,1), because the slices drawn afterwards rely on the default normal. Lines are drawn with lighting off, since they have no faces to light. For mirroring, paintGL picks GL_CW when the determinant of ShapeMatrix's linear part is negative and restores GL_CCW afterwards. This is simpler than flipping the geometry. I'll also add shapeShown and accessors so tests and the editor can inspect the state.

The GL test should put a cube of half-size 10 at the centre in red. It checks that the centre pixel is clearly red and a pixel 40 to the right is background. Then it mirrors x by setting ShapeMatrix[0] negative and expects the identical centre colour. Next it draws ellipsoid wires in green and counts enough green pixels near the centre. Finally it sets an empty geometry and checks that shapeShown is false and the centre is background again.